In the downloader test for images that assign no device, the conditional check of the prompt message is an unbraced `if` whose body is an `EXPECT_EQ` spanning several lines. The same pattern appears in the project-copy test. Both should be braced so the guarded assertion is unambiguous and the code follows the project's consistent style.

In AnImageThatAssignsNoDeviceIsWrittenOnlyWhenConfirmed, each case asserts that the prompt shows exactly `c.questions` messages. When there is a question, it also checks the exact text about the image assigning no device. That check sits under a bare `if (c.questions)` and runs over four lines. `EXPECT_EQ` is a macro, and a reader can easily misjudge where the guarded statement ends before the following `EXPECT_EQ(rig.sent.empty(), ...)`.

I'll put braces around the body. The test's behaviour stays the same: the `ASSERT_EQ` on `shown.size()` still makes sure `shown[0]` exists, and the asserted strings don't change. A similar unbraced `if` that guards an `EXPECT_EQ` in the project-copy comparison gets the same treatment. The uploader refactor that moves the progress totals into `StartDeviceFileProgress` is a separate change. These tests need no new assertions. They only need to keep passing.